The canvas press handler and its neighbours in the editor (pointer tracking, connection drawing, the selection panel) each keep private copies of the same small routines: point distance, the XOR rubber line, and the code that picks up an element, a text label, a bend point or a line segment. Bend-point removal is also written out by hand in several places. The diagram's element and connection tables sit loose in the shared state next to transient editing fields, and edit states are plain integers. I want one shared copy of these routines, the diagram tables grouped on their own, and a typed edit state, with no change in what the editor does.

Today the press handler file defines its own Distance, SetAnchorAndPointer, PickUpText, PickUpPoint and PickUpSegment, and SelectAndPickUp picks up an element inline: it sets kMoveElement, puts anchor and pointer on the element's centre, and XOR-draws a zero-length line plus the element's circle. The pointer-tracking and connection-drawing files each carry an identical XorRubberLine, and pointer tracking computes the radius with its own sqrt. DropElement removes bend points by shifting the array by hand from the front and by decrementing PointCount from the back. Every table access goes straight through SharedState (st.Elements, st.ConnCount), and edit states are ints from an editor header.

Each copy is small, but together they drift. The selection panel needs the same bend-point removal as DropElement, and connection drawing needs the same rubber line as pointer tracking. I would rather have one pick-up module in the editor, shared by the press handler, pointer tracking and connection drawing, and put the pure diagram operations (distance, rim point, element-at-point, refit, bend-point removal) in the model layer. There they take the diagram tables and not the whole session state. That is why I group the element and connection tables into st.Diagram and pass that to RefitConnection and ElementAtPoint. Grid snapping moves beside them for the same reason. Turning the edit states into an enum class makes each switch in LeftPress, RightPress and Prefix checked by type, and Prefix's parameter changes type to match.

I could have kept the helpers here and exported them from this file's header. But the press handler is a caller like the others, not the owner of picking up, and the geometry helpers have no business depending on the canvas at all. So the pick-up code moves out unchanged in behaviour. PickUpSegment must still insert the segment's midpoint as a new bend point, shifting later points up. When PointCount has reached kMaxPoints it must fall back to picking up the nearer end of the segment, set SelKind to kSelPoint, and enter MovePoint. The element pick-up becomes its own function that sets MoveElement itself. For text, the caller still sets MoveElementText or MoveArgText before calling PickUpText.

The edge cases are in bend-point removal. In DropElement, points near the FromElem end are removed at index 1, and points near the ToElem end at index PointCount. The shared RemoveBendPoint has to give exactly the shift-down and truncate results for those two indices. The panel also calls it with SelPoint 0 or one past the last point, so it has to clamp those, and I should confirm that clamping never changes how an in-range index behaves. In FixRadiusAndCreate I pass the anchor first and the snapped pointer second, to match pointer tracking. Distance is symmetric, so the radius does not change.

Other work follows. frmMain's handlers become class members, so Picture1_MouseDown and the call to mnuEditAddElement_Click take the frmMain:: qualifier, and the header declarations need to match. Every remaining reader of the old flat fields and int constants has to move to st.Diagram and the enum, including any dialog code. The old edit-states and grid headers should go once nothing includes them.

Tests should pin the behaviour. Dropping an element must remove bend points that fall inside its radius, at both the start and the end of attached connections, and refit each connection. Picking up a segment must insert the midpoint, or, on a full connection, select the nearer end. The text outline must measure 16 × size high and 8 × size × width units wide. Each press must leave the edit state where it did before: Idle after a drop, PlaceRadius after the centre is fixed, PlaceCentre after a right-click cancels the radius.